In the feedback survey window, keyboard users tabbing through the answer options cannot see which option has focus, because no focus ring is drawn on them. The answers should show a visible ring when focused, as other controls in the app already do.

FrmFeedBack builds its answers in a loop over optionRows. Each one is a new OptionButton, placed with placeTwips under the name "Option1_<index>" and added to the m_options button group. The main window and the help window's links already get a visible focus indicator, but these survey answers are never hooked up to one, so tabbing through the survey gives no visual cue. The simplest fix is to call the existing showFocusRing helper from ui/widgets/FocusRing.h on each option right after it is placed, inside the same loop. That way every row built in the loop gets the ring. Restyling OptionButton itself would touch every other user of that widget, and I only want to change the survey.

The test for the help window links should grow to cover the survey. It should construct FrmFeedBack with a placeholder host and id, show it, and check for a ring on a few options by object name, such as Option1_0, Option1_3 and Option1_5. While I am there, it makes sense to cover the flash help window's focusable ClickLabels as well.